The saved-scheme panel on the base generator form looks finished but does nothing. The Save, Open and Delete toolbar buttons do nothing when clicked. The Open and Delete items in the list's right-click menu do nothing either. Double-clicking a saved condition doesn't load it, renaming one in place isn't kept, and keys pressed in the list are ignored. When the form opens, the condition list is empty and has no column layout. Users should be able to save, open, delete and rename schemes from this panel. They should also see the existing schemes as soon as the form is shown.

Right now BuildSchemePanel creates the scheme toolbar buttons (btnInsert, btnOpen, btnDelete), the muOperation popup items N2 ("开启") and N3 ("删除"), and the lstCondition list view. The only handler it wires up is ToolButton1's drop-down click. Everything else is visual: the hint "保存" is set on btnInsert, the list gets its images, sort type and popup menu, and nothing else happens. FormShow ends after ConvertForm and SetCaptionFromParts, so the list never gets columns or contents.

My plan is to add handlers btnInsertClick, btnOpenClick, btnDeleteClick, lstConditionEdited and lstConditionKeyDown, and bind them with the same TNotifyEvent::Of / TKeyEvent::Of pattern the form already uses. I'll point the menu items, toolbar buttons and list double-click at one shared btnOpenClick and one shared btnDeleteClick, so there is a single code path per action instead of duplicated logic. Each scheme probably has date rules that need to be stored per entry. I'll keep those in a schemeDateRules_ TStringList owned through a unique_ptr and create it in the constructor before BuildLayout, so it exists before any handler can fire.

The population step belongs in FormShow, after ConvertForm and SetCaptionFromParts. The conversion puts the text into the interface code page, so column captions and scheme names should be set up after it, not in BuildSchemePanel. I'll split this into SetupSchemeColumns and RefreshConditionList. RefreshConditionList can then be reused after save, delete and rename. FormShow may run more than once, so SetupSchemeColumns must not add columns twice, and RefreshConditionList must clear the list before filling it. The open and delete handlers must do nothing when no item is selected, because double-clicks on empty space and the Delete key reach the same paths. lstConditionEdited has to reject empty names and names that collide with another scheme. lstCondition's SortType is stText, so a rename re-sorts the list and indices shift. Lookups should therefore go by item caption or data, not by index. The header needs the new members and handler declarations, and I'll include vcl/Strings.h for TStringList.

Tests should cover these cases. Saving adds an entry that shows up after a refresh. Opening from the button, the menu and a double-click produces the same result. Delete with nothing selected changes nothing. A rename to an empty or duplicate name is rejected. Showing the form twice leaves exactly one set of columns and no duplicate rows.